Merging several large chat logs into one timeline is slow. Each line goes through a chain of short-lived strings: the line copied out, its header rewritten into a new string for the clock correction, the "Vous avez dit" line rebuilt, and its duplicate key built and hashed one byte at a time. All of this runs on the single merging thread. I want each journal's lines prepared ahead, in bulk and alongside the merge, so large merges finish much sooner. The merged output must stay byte for byte what it is today: same order, same duplicates dropped, same rewritten headers.

Today `CleDe` builds a fresh `CleMessage` per line. It appends a tag, the name or player, a NUL and the message into its own string, then hashes it with a local FNV-1a loop. `DecalerLigne` returns a new string with the header moved by the correction. `LigneDeProximite` returns another new string. The fusion keeps each of these in an `Entree` that owns its `std::string ligne` and `optional<CleMessage>`, so every line costs several allocations on the thread that does the merging. The plan is to have one producer thread per journal fill reusable packets of lines, each with its own byte buffer. The merge then points into those packets instead of owning copies. For that, the helpers in this header need variants that write into a caller's buffer rather than return strings.

So `CleDe`'s body becomes an appending function, and `CleDe` itself just calls it and hashes the result. Its behaviour stays the same, except that the fingerprint now comes from `std::hash<std::string_view>`, which probably reads several bytes at a time. The fingerprint values change, but equality still compares the octets too. I need to check that no fingerprint is stored or compared across runs, since the standard hash is not stable between builds. The Channel branch uppercases the tag straight into the buffer, so the uppercasing helper also needs an appending form.

For the clock shift, I would rather not re-parse the line. `AnalyserPourFusion` already finds the date and seconds. It now also records where the `hh:mm:ss` sits, but only when the seconds were read and that span is exactly 8 bytes. The in-place shift does nothing if the correction is zero, the line has no date, or the line has no such time. That matches `DecalerLigne` leaving unreadable headers alone. It computes the shifted instant with floor division so that negative instants fall on the right day. A small `JourEcrit` cache keeps the last day it formatted, so consecutive lines on the same day reuse its digits instead of converting the date again. I still need to confirm that the rewritten date keeps the width of the original; otherwise the recorded `heure` offset goes stale.

Tests should pin down three equivalences. First, `DecalerEnPlace` on a buffer must produce exactly what `DecalerLigne` returns, for positive and negative corrections, across midnight and month or year boundaries, and for lines without a time. Second, the appended key and its hash must equal `CleDe`'s result for every genre, and a private line must add nothing. Third, `AjouterLigneDeProximite` must match `LigneDeProximite`. A whole-merge comparison on mixed journals should then show unchanged output.